The cue list editor has no clipboard for lines. Whole cue lines cannot be cut, copied or pasted with Ctrl+X, Ctrl+C and Ctrl+V. Delete removes only the current line, not a chosen range. Files also cannot be dragged onto the window.

Users want to move or duplicate blocks of cues, between documents and to and from spreadsheets as tab-separated text. Clipboard text that is not valid cue lines should say which line and column is wrong. A dropped .v24 file should open as Open does, and a dropped .csv file should start a new, unsaved document. While a cell is being edited, the clipboard keys must still act on that cell's text.

Today the form has single-line commands: InsertLineAction, DeleteLineAction and SortAction, with InsertCue and DeleteCue working on one index, and UpdateActions greying out the commands that cannot act. Nothing handles the clipboard, and the form has no drag-and-drop handlers. I plan three new actions, CutAction, CopyAction and PasteAction, built in their own CreateClipboardActions and kept enabled by UpdateClipboardActions. The open cell editor must keep Ctrl+X/C/V for its own text, so these actions probably need disabling, or a narrower shortcut context, while EndCellEdit has not yet run. That still needs checking against how the editor is installed.

Every line command needs one notion of "which lines". SelectedLines returns the grid's range clipped to the list, else the current line, with count 0 on the spare row. Delete then goes through DeleteLines, so a range is removed as a single undo step instead of calling DeleteCue in a loop. Cut is Copy followed by that same deletion, also one step. Paste first parses the clipboard. If any line fails, it inserts nothing and shows the error box naming the line and column. If all lines parse, it inserts before the current line in one step and makes the pasted lines the range. To show that range, the table model needs a highlight with its own brushes, which is SetHighlight plus IsHighlighted. Per that model's comment, first 0 means no highlight and the spare row is never painted. I prefer this to relying on Qt's selection model, which the grid's own range may not match.

For drops, IsDroppableFile decides on the extension alone, so dragEnterEvent and dragMoveEvent can refuse other files early. OpenDroppedFile follows Open's path after its dialog for .v24, or New's start for .csv. It probably also needs the unsaved-changes question first. Tests should pin down these cases:
- Copy, then paste, round-trips the lines exactly.
- A bad paste leaves the list unchanged.
- Cut and paste each undo in one step.
- Copy on the spare row copies nothing.
- Only .v24 and .csv drops are accepted.